When an image is imported, the frame information file (Name and Slot) is written with QSettings. If a link sits at that name, the write goes through it to the target. A failed write also goes unnoticed. The link should be replaced instead, and a failure should be traced, while the import itself still succeeds.

Today SLOT_ImportImage opens a QSettings on files.information, sets Name and Slot, and calls sync. QSettings follows whatever stands at the path, so a link there means the target is read and rewritten. The status after sync is never checked, so a failed write disappears silently. I want to reuse the shared INI writer that the settings manager is moving to. It builds a draft in a private folder beside the file, copying the current keys only from a regular file. It then lets QSettings apply the change and puts the bytes in place atomically. Hand-writing the INI text here would drift from QSettings' quoting and ordering.

A link's target is not read, so any keys behind it are dropped. That seems acceptable here, since this file probably holds only these two keys. If the write fails, I trace the reason and leave the import status alone. Tests should pin down three things: bytes identical to what QSettings produces, a link (including a dangling one) replaced while its target stays untouched, and a failure that leaves the file as it was and gives a reason.